The report code is laid out inconsistently. Trailing comments on struct members sit at arbitrary columns, sometimes three spaces from the code and sometimes many more. Case labels, include order, line wrapping and one-line functions also differ from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style, applied uniformly, so that later changes show only real edits. No behaviour may change.

In this header the trailing comments on MachineContext::document, ContextDifference's field, first and second, the HistoryDay members, History::days and HistoryPoint::day are padded by hand to various columns. Some sit four spaces away from the code, some three, some lined up against neighbours that have since moved. The same drift shows up elsewhere in the project. Switch cases are sometimes flush with the switch. One-line function bodies sit on their definition line. Includes are out of order, and a brace opens on its own line. I want a formatter to own this rather than fixing it by taste.

So I reformat whole files rather than only the lines I'm touching. In this header that means trailing comments get two spaces after the code. Within a run of consecutive members the comments align to the longest line of the run, so the HistoryDay block lines up at one column. A lone comment like the one on HistoryPoint::day stays two spaces after its code. Only whitespace changes here: member names, types, defaults and comment text all stay the same. That matters because these structs feed the history and comparison views.

The real risk is elsewhere. Reordering includes could change meaning if a header depends on an earlier include, for instance if unistd.h or CLI.hpp needs what precedes it, so those files still need a build. No new test is needed. The existing suite should pass unchanged, which is what shows the reformat changed no behaviour.